The build runs each step and the final completion without returning to the event loop. Because of that, the status label can change its text while the user never sees any of those steps. The build flow test should show that every status the user is meant to see was actually painted: searching, each file being added, saving and, when a mask is requested, creating the mask. It should also confirm that the mask file is written.

The build flow test already steps through the ticks to the done dialog. It checks the total and reads atlas.txt for sprite0 and sprite2. Apart from the status while the done dialog is open, it never looks at what the status label showed along the way. Comparing the label's text at the end proves nothing about what appeared on screen, because the steps and the completion work without the event loop. Text set and then overwritten before a repaint would still pass. The only honest check is to record the label's text at each paint. So I'll install an event filter on statusLabel that appends its text whenever a QEvent::Paint reaches it, and leaves the event alone by returning false. A small class in the test's anonymous namespace is enough for this.

Setting window->settings().createMask to 1 adds a mask stage, so the test also covers "Creating mask..." and can confirm that atlas_mask.png exists. After the run, the test should require that the painted texts include "Searching for files...", "Adding: sprite0.png", "Adding: sprite2.png", "Saving..." and "Creating mask...". It should check membership only, not exact order or count, because repaints can merge or repeat. QVERIFY2 will name whichever status is missing. If the window code doesn't force a repaint at these points yet, it probably needs to, and that needs a look.